The main window names its six data pages with a separate enum of its own, and it keeps a translation function that maps each table option onto that enum. Every caller converts back and forth. A page is looked up by an index that may be -1, and the object names are held in a hand-kept string list that can drift from the grid table descriptors. I want pages to be identified and indexed directly by the page option the rest of the program already uses. A grid page's name should come from its table descriptor. Behaviour, page order and names must stay the same.

Today the pages are identified by TMainPage, an enum of six values from mpPLU through mpGroup, and the page table is a plain std::array indexed by it. MainPageName reads a parallel array of literal names such as "frmPLU" and "frmDepartment". MainPageOf switches on a TPageOption and returns an int: the matching enum value, mpParameter for any parameter sub-table, or -1. So every place that starts from an option, like the tree, CurPage and the hooks, has to translate and check for -1. Then it casts back to the enum, as pageOf does in the window. Each grid table's FormName is a second copy of the grid names, kept by hand.

I will drop the enum and let the page option stand for the page. A grid page is its own option, the logo page is poLogo, and the parameter page is poAllData. A constexpr MainPages array keeps the creation order, and MainPageCount is derived from it. MainPageOf then returns a TPageOption. It returns the option itself for grid pages, poLogo and poAllData. It returns poAllData for parameter sub-tables and poNULL for anything else. MainPageName asks FindGridTable for the FormName and falls back to "frmLogo" or "frmParameter". The storage becomes a small wrapper, TByMainPage. It indexes by any option through MainPageOf, so a parameter sub-table reaches the parameter slot. An option no page shows fails with std::out_of_range through at(), rather than reading out of bounds. A switch table with option keys would also work, but it would still keep the name strings duplicated.

The window has to follow. createPages walks MainPages, RefreshOrder and ApplyMachineType use options, and pageOf becomes unnecessary. I should still check how Page handles poNULL, since it may now throw where -1 used to yield null. The tests need their fake page table and case list rewritten with options. They should pin down three things: the created names still match the refresh log, each tree node shows the right page (sub-tables land on poAllData), and the creation order is unchanged.